The conversion direction in the home page and settings is passed around as the raw strings "lattocyr" and "cyrtolat". A typo compiles quietly and simply misbehaves. The direction should be a typed value that the compiler checks everywhere it is set, compared or used to pick the accent colour.

Right now `homeDirectionAccent` takes a `std::string_view` and returns the violet accent only when it equals "cyrtolat". Anything else, including a misspelling, falls through to the teal one. `homeClickAt` calls `setHomeDirection` with the same literals. The drawing code, the settings direction cards and the tests all compare `direction` or `DefaultDirection` against strings too, and the explorer argument handler sets it from them. Nothing ties these spellings together, so a mismatch shows up only as a wrong colour or an unselected card.

I'm switching to a `Direction` enum with `LatToCyr` and `CyrToLat`. The accent function, `setHomeDirection`, the global `direction`, `appSettings.DefaultDirection` and `chooseDirection` all take it. Other enums like `Page`, `PDFTool` and `StatusKind` probably move the same way, and the settings chip templates get generalised over the value type. Settings persistence probably still needs a look so stored strings map onto the enum. Tests should pin both accent colours per enum value and check that clicking the Cyrillic-to-Latin card sets `Direction::CyrToLat` and clears the ready result.